On Windows, and under wine, the local listener sometimes refuses to start. It stops with "This program may not use port N on ..." and tells the user to pick another port with `--port`. This happens when another program already holds that port exclusively. Elsewhere, a busy port makes the program move on to the next port through the port resolver. It should do the same here and quietly try another port, not fail.

In bind_local, each try_bind attempt that fails is sorted by its error code. Only asio::error::address_in_use counts as "port busy, ask the resolver for another". Every other code goes to bind_failure and becomes a fatal Error. On Windows, a socket that binds with exclusive address use makes any later bind to that port fail with access denied, not with in use. Servers there often ask for that exclusivity, and wine reports it that way for any socket on the port. So a port that another program holds is treated as a permission problem. The bind_failure comment even admits this: "or that another program holds for itself alone". The fix belongs where the loop decides whether to retry, not in how bind_failure phrases the error.

I'll put that decision in a small port_taken helper. It treats address_in_use as taken everywhere, and access_denied as taken only under _WIN32. On Linux, access_denied means a port below 1024 without the privilege to bind it, and another port does not always fix that, so it stays fatal there. The comment in bind_failure shrinks to the Linux case. One edge case is a port that Windows itself reserves. It also gives access_denied, and now it is walked past like a busy port. That seems fine, since another port fixes it too. When there is no resolver, PortInUse is now reported for access_denied on Windows, which fits the cause better. A test should check that the predicate maps each code per platform, and that on Windows the resolver is called after an access-denied bind.